The station now writes an audit trail: a line for events such as a job being loaded, and for a bay being cleared from the page. That trail goes into the same --log file as the device records. The test helpers cannot handle this today. Reading a log returns every JSON line as a record, so counts and checks on records break once audit lines appear. The helper that talks to the page also cannot send a request body, and Clear names its bay in the body. Tests need to read the audit lines separately and to send a body with a POST.

Right now `read_records` reads the log, parses each line, and puts every JSON object into one vector. Any line that is not an object adds a failure. `page_http` runs a short Python script that builds a `urllib.request.Request` with only a method and a URL, plus an optional token header. It never sends data. With audit lines now in the log, a test such as the sealed-job one would see three records where it expects two. And a test that presses Clear through the real page cannot say which bay it means.

For the log, I split lines on whether the object has an "audit" key. I add an optional out-parameter, `std::vector<json> *audits`, which defaults to nullptr. Audit lines go into it when it is given and are dropped when it is not, so existing callers keep getting only device records and need no edits. I chose this over a second reading function so the partial-last-line check and the not-an-object check still run once over the whole file. A line that is not an object still fails the test, whatever it contains.

For the page helper, I add a trailing `body` argument that defaults to empty and pass it to the script as a fourth argument. The script encodes it, and an empty string falls through to None. That way GETs and the existing body-less POSTs go out exactly as before, without an empty payload. The job test should then check three things: exactly one audit line, that its "audit" value is "job loaded", and that its job matches the records' job. Tests of Clear can use the new body argument to name the bay.